X11 captures are handed to a worker thread and their results posted back to the main thread. For a small batch of a row, a column and a loupe, waking two threads costs more than the single X round trip. Captures should run on the main thread. Completions must still never fire inside the call that asked for them.

Right now `OwnWindows` takes `mutex_` in `add`, `remove`, `contains` and `snapshot`. The header explains that the main thread registers windows while the capture thread reads the set once per capture. `X11Capture::sendBatch` is changing to call `captureAll` directly on its own connection, on a later event-loop turn than the one that queued the captures. After that, nothing reads `OwnWindows` off the main thread, so the lock guards nothing. I'll remove the guards and the mutex member, drop `<mutex>`, and note "Main thread only" in the class comment.

Keeping the mutex would be harmless, but it would suggest cross-thread use that no longer exists. The `generation_` bump and the snapshot contents stay as they are. Other files also need updating: the thread wording in the X11Capture and CaptureConnection comments, and the test's "on the capture thread" remark. A test should check that completions still arrive on a later turn, not inside `pixels`. It should also check that a window vanishing inside `beforeRead` still yields what lies beneath it.